The sheet shown when the Varnolt calendar file can't be used names the file only as "Varnolt Calendar.ics". The file's location is left to the store's reason sentences, and those are inconsistent and sometimes absent. The sheet should state the full path of the calendar file itself, so users know exactly which file to fix.

Today unusableMessage takes only the store's reason. It hard-codes the name "Varnolt Calendar.ics", and the path shows up only when CalendarStore::load happens to embed m_path or folder() in its failure sentence. The NoiCalWindow constructor even prefills the message with an empty reason. I want the message to carry the path itself, on its own line, so every unusable case names the file the same way. The reasons then shrink to plain sentences about the file ("It is not a regular file.", "The folder that holds it does not exist."), and parse errors pass straight through.

That means unusableMessage gains a calendarPath parameter. NoiCalWindow::showReason and CalendarCommands::showUnusable have to pass result.path along, made native with QDir::toNativeSeparators. The constructor should set an empty body, since there is no path yet. The empty-reason case still skips the reason. The test should compare the whole label text against unusableMessage built from calendarPath() and the parse reason, not a substring check.